The image service only recognises JPEG, PNG, GIF, BMP and TIFF, so WebP, HEIC and AVIF files are refused as unsupported formats. Phone photos and modern web images come in these formats. They should be detected, loaded and convertible to and from, like the existing formats.

Today the Format enum in this header lists only Unknown, Jpeg, Png, Gif, Bmp and Tiff. sniffFormat gives up with Unknown after the BMP check, and formatIdOf, formatOfId and formatName know only those five. I add Webp, Heif and Avif. HEIC and AVIF are both ISO base media files with an "ftyp" box first and the same loader reads them, so at load time they look alike. They differ only when written, HEVC versus AV1. So sniffing has to tell them apart from the brands. I expose this check in the header as heifBrandOf instead of tucking it inside sniffFormat. When the major brand is a generic one like "mif1", the compatible brands that follow the minor version decide. The box size has to be at least 16, no more than the buffer, and a multiple of 4.

Beyond this header, loaderOf needs webp and heif loaders, and multi-frame HEIF needs the same first-page fallback that TIFF has. The encoder needs per-format side limits and encode paths. Tests should check that truncated and damaged WebP/HEIC/AVIF files fail cleanly. They should also check that a HEIC whose ispe box claims a huge size is refused by the pixel limit before any decoding.